When a cmd/ script fails, the log does not say why. A script that exits non-zero, a long-running script the plugin stops, output lines that are not valid commands, a script saved with Windows line endings, or an event script whose suffix has the wrong letter case all fail with nothing useful in work/log.txt. Users who write their own scripts cannot tell what went wrong. Each of these cases should leave a short, specific log line: the exit code followed by the script's standard error, that the script was ended, which lines were ignored, what to fix about line endings, and which event names are valid.

The log-file tests already cover a replaced file, UTF-8 text and a log file created while the plugin runs. None of them checks what the log says when a script goes wrong. The plugin has to report these failures specifically, and a test needs to pin the wording down. Otherwise it can drift back to vague messages, or to none. The plugin code that writes these lines still needs a look, because I have to confirm that each case reaches the log at all and in what form.

The cases share one setup: write a file into cmd/, make it executable for the owner, start with an empty work/log.txt, start the plugin, send one or more events for action "a" on key "k", then read the log. That fits a data-driven test. Its columns are the file name, the raw bytes, the events to send and the expected log lines in order. I keep the content as a QByteArray so the bytes are written exactly as given, which matters for the carriage-return case. Because every script is for /bin/sh, the test is skipped with SKIP_WITHOUT_SH, as the other tests are.

Matching needs care. The log also holds unrelated lines, so I filter it to lines that begin with exit, ended, stderr, ignored, "Could not run" or "Unknown". I then compare the first entries against the expected list, which pins both the content and the order. For a failed command, the order I want is the exit code first and then standard error. Standard error is quoted with escapes, so a trailing newline appears as \n; I intend only its last 4 KiB to be kept. Paths in the expected text use a %1 placeholder filled with bundle->binDir(), since the plugin reports paths relative to its binary directory, as the existing "Could not found" check does. The check uses QTRY_VERIFY2 and puts the whole log in the failure message, so a mismatch shows what was actually written.

The edge cases are the point of the test. Two lines are near misses of a command: "settitle x" has the wrong case, and "setTitle" followed by a tab has the wrong separator. Both must be logged as ignored, with the tab shown escaped. A script that does exec sleep 30 from @willAppear and is then stopped by willDisappear must log "ended" rather than an exit code. A shebang line ending in \r makes the system look for "/bin/sh\r", so the message should name the carriage return and tell the user to save with Unix line ends. A file named a@willappear is probably meant as a@willAppear. It should be reported as an unknown event, listing @keyUp, @willAppear, @willDisappear and @didReceiveSettings.

Alongside this, the runner tests are gaining cases for cmd/ changes being picked up at the next press. Those are separate from the logging. Here I only need the test fixtures these cases rely on: writeFile, cmdDir, binDir, logLines and host->sendText. The plugin side then has to produce exactly these messages.